The test-support header that defines the EndToEnd fixture has its own inline copy of the poll-until-true helper. Other tests need the same helper, and copies like this drift apart. The wanted outcome is one shared waiting helper that every test uses the same way.

At present the fixture header defines an inline waitFor. It takes a std::function<bool()> and a timeout in milliseconds, 20000 by default. It checks the condition, returns false once a QElapsedTimer passes the limit, and otherwise runs a short QEventLoop that a 20 ms single-shot timer quits. Any other test file that wants to pump events while waiting would have to copy this, or include the whole end-to-end fixture just to get it. So I am moving the helper into its own support header, probably support/wait.h, and including that here. Existing callers keep the same name and the same timeout argument, as in waitFor(..., 10000).

The helper's shared definition must keep the default timeout and the event-pumping behaviour, because the end-to-end tests depend on Qt events being delivered between checks. The QElapsedTimer, QEventLoop and QTimer includes stay in this header because other code probably still uses them, which I still need to check. I also need to confirm that no file ends up with two definitions of waitFor. The existing end-to-end tests building and passing unchanged is the check that the move works.